In the Options dialog, clicking CheckBox6 does nothing. A CheckBox6Click handler is declared among the other option-page handlers, but nothing calls it when the user clicks the box. The click should reach that handler, as clicks on the neighbouring check boxes reach theirs, so that whatever depends on the box responds.

ConnectHandlers wires each option-page control through on(widget, signal, name, lambda). cbRunEmailCl and CheckBox3 are hooked to QCheckBox::clicked there, but CheckBox6 is not, although CheckBox6Click is declared next to bbBrowseClick and cbShowTopClick. The option-page file is gaining real behaviour: file choosers, start with Windows (an XDG autostart entry here) and the mail client. So this handler probably has work to do now and needs its wiring. I am adding one on(...) line with the name "CheckBox6Click", using the same pattern as its neighbours.

I use clicked, not toggled or stateChanged. clicked fires when the user clicks the box, not when its state is set in code. When the dialog fills the box in code, toggled would also fire, and the handler would run side effects just from the dialog opening. A test should check that a user click on CheckBox6 runs CheckBox6Click. It should also check that setting the box's state in code does not run it. If the name string is used to look handlers up, the test should check that too, but that still needs a look.